The fake music player in the tests only counts calls such as freeing the song or closing the sound system. A test therefore cannot check the order of those calls against GL calls, window teardown or exit. Tests need to see when music starts and stops relative to their own steps, for example that the music starts only after every texture and the render state are set up.

Today the fakemusic header offers queued orders and rows, a hook before each order query, and read counters. The timeline test asserts freeCalls() and closeCalls() equal 1 and that events holds only "killGLWindow". That proves the calls happened but not their order: freeing the song could follow closing the sound system, or come after the window is killed, and the test would still pass. Counters cannot express ordering, so I want a callback that the start-up and shut-down calls invoke with a readable name, such as "FSOUND_Init(44100, 32, 0)" or "FMUSIC_LoadSong(data/sorvan.it)". Each test can then push that name into whatever log it already keeps, whether the recording GL or its own events vector.

The header needs <string> for the callback's parameter. The fake's implementation must invoke the hook from Init, LoadSong, PlaySong, FreeSong and Close. The names have to match exactly, since tests compare strings. Tests that set the hook must clear it with onCall(nullptr) in TearDown. The start-up test may call reset() instead, but I still need to check whether reset() clears the hook. Tests should pin FreeSong before Close, then killGLWindow, then exit 0. They should also check that music calls come after the last GL render-state call.